During homing's index search, the worker thread waits on the board in slices. Each slice holds the board lock. Between slices it releases the lock and takes it again at once, and because the lock is not fair the task loop can stay locked out. That loop reads the kill switch and handles commands such as stop through the same lock. An opened kill switch or a stop request can therefore go unanswered while homing runs. A thread waiting for the board lock should get it between slices, so the kill switch stays responsive during homing.

Right now `acquire` just calls `lock()`. The index search loop in `SipperTask::home_axes` calls `wait_reference` in 100 ms slices, one after another, with only a `check_quit()` in between. The lock is not fair. A slice releases it and the next slice re-takes it immediately, so the task loop can be starved for the whole search, even though it has been waiting since before the release. Shorter slices alone do not fix this, because each re-take still wins the race.

I want a way to hand the lock over. In `acquire`, a thread first tries `lock(0)`. If that fails, it counts itself in a per-board atomic, indexed by `id()`, for as long as it blocks. The count is per board and not per object, because the task loop uses its own `Pci7344` object for the same board. `give_way` returns at once when nobody waits. Otherwise it polls until the count drops or a cap runs out, then sleeps a short moment more so the waiter can finish its few calls. The cap matters because a waiter might never get the lock, and the search must not stall. The search then uses short slices and calls `give_way` only while `found == 0`. I also expose `waiting_threads()` so this can be tested.

The test holds the lock and starts a second object's thread doing `read_adc_rtn`. It waits until `waiting_threads()` is 1, then unlocks, calls `give_way`, and re-locks. It pins down that the board trace at that point already holds exactly `read_adc16_rtn`. That shows the waiter ran before the giver took the lock again.